Help does nothing today: F1 and the help search open no window, and F1 inside the value prompts (Go To Byte, Record Number, Field Offset, Working File Base, New Record Length) has no topic to show. Users need context help there. The program also has no way to launch the desktop's system information tool.

In the Platform interface, ShowHelp and HelpSearch exist, but QtPlatform implements them as empty stubs. AskValue takes only a caption and a value, so the Request prompt has no idea which topic F1 should open. Keeping the topic outside the prompt would mean a separate lookup keyed by caption, which is fragile. Passing a helpContext int through AskValue is simpler, since the callers in the navigation code already know which help constant applies. Request::Ask can then stash it as a "HelpContext" property. I am also adding StartSystemInfo, which returns bool so the caller can report that no system information program exists or none would start. The interface comments say what each method means.

Every Platform subclass has to follow. That covers QtPlatform, the bench platform and FakePlatform. In FakePlatform, HelpSearch should record a sentinel for the index, and StartSystemInfo should answer a configurable flag, so tests can check which topic a command opens. The help viewer needs care when it opens over a modal dialog such as Request. A modeless window takes no input there, so it should be application-modal in that case. It should also be owned by the main window, so it never keeps the program alive on its own.